When the program asks whether to stop writing to the radio, the dialog only offers OK and Cancel. It is unclear whether OK stops the write or carries on, and that applies both to a single write and to a batch. Some questions like these should get buttons that say what they do, such as "Stop Writing" and "Go On Writing", in Chinese or English to match the UI language. All other message boxes should keep their usual captions.

Today LocalizedMsgBox gets its button numbers from the style with buttonsOf. Each button's caption comes only from buttonCaption(n, UILanguage), so any question with an OK/Cancel style shows the generic words. The caller has no way to say what the two choices mean. I plan to give LocalizedMsgBox an optional QStringList of captions, defaulting to empty, that replaces the captions in button order. That keeps every existing caller unchanged. The returned button number, the role from roleOf, and the default button taken from bits 8–9 of the style all stay as they are, so callers that compare against OK or Cancel still work. I prefer this to adding new style values, because the button semantics and escape handling should not change, only the words.

If fewer captions are given than there are buttons, the remaining buttons fall back to buttonCaption. I compare the index against captions.size() with a size cast. The message-sink path returns before any box is built, so captions do not matter there. showMessage passes messageButtons(id), which a button table supplies for StopWriteQuestion and StopBatchQuestion in the current language. A test should check that these questions show the custom captions, that other messages keep their usual ones, and that a short caption list falls back correctly.